The library-tree test helper still calls its entries "route files", though the conversion now speaks of input files and the tree already holds files that are no route. The helper's entry type should use the same word so the tests read consistently.

TLibraryTree builds a library folder for tests. It lists its entries as a nested TRouteFile with a relative path, the waypoints the archive must carry, and an isRoute flag for files that are no route. The constructor's writing loop, Archives(), the library test and the MainFormRunTest folder-drop test all iterate over these entries. The conversion code is moving from TRouteFiles/TRouteFile to TInputFiles/TInputFile, since a run may now take more than route files. A helper type still called TRouteFile would describe its non-route entries wrongly and would no longer match the code it tests.

Because the type is nested, the rename cannot clash with the production TInputFile. Outside the helper it is always written as TLibraryTree::TInputFile. I rename only the struct and keep RouteFiles() and fRouteFiles as they are, so the change stays a type rename and nothing else moves. Every loop that uses the type has to follow: the two inside the helper and the three in the tests. Nothing changes in behaviour. The existing tests should still pass as they are, and a build that compiles confirms that no use was missed.